ASCII case folding is written out more than once in the codebase. The plan preview model has its own private helpers for lowering A–Z and for lowering a whole string. The INI text code has a separate lowering helper and a case-insensitive equality check. These copies do the same job but can drift apart, and anyone who needs ASCII-only case handling elsewhere has to write it again. There should be one shared place for ASCII lowering and ASCII-insensitive comparison, used by both the preview filter and the INI section and key lookup. Behaviour should stay exactly as it is.

Today the preview model has two file-local helpers. Fold maps 'A'..'Z' to lowercase and leaves every other byte alone. Folded copies a string_view and folds each byte. CompareFolded, ContainsFolded, the constructor's m_whatBytes and SetFilter's needle all use them. The INI code defines an AsciiLower with the same mapping, written as c + ('a' - 'A'), and an EqualsIgnoringCase that checks length first and then compares bytes pairwise. Both files fold only ASCII and do it byte by byte. That matters because the preview keeps names as raw bytes, probably UTF-8, and compares them unsigned. Bytes at or above 0x80 must pass through untouched, or multibyte sequences would break and ordering would shift.

I plan a small util header that both files include. It will hold AsciiLower for one char, AsciiLowered for a string, and EqualsAsciiNoCase. I considered two alternatives. One is to keep Fold in the preview file and have the INI code borrow it, but that ties settings to app code. The other is a locale-aware tolower, which would change results for high bytes and depend on the locale. A plain shared ASCII helper is the only option that keeps both callers' behaviour exactly without tying settings to app code.

In the preview file I drop Fold and Folded and switch the call sites over. CompareFolded casts to unsigned char after lowering, as before. ContainsFolded still assumes the needle is already lowered, which SetFilter's AsciiLowered guarantees. In the INI code I remove AsciiLower and EqualsIgnoringCase and call EqualsAsciiNoCase in FindSection and FindKey. I still need to check whether any other file defines its own AsciiLower in the pelrin namespace, since a second definition would clash once the header is included. The new header and its definitions also have to be added to the build.

Tests for the helpers should pin down these cases. 'A' and 'Z' lower and '@' and '[' stay unchanged, since those are the neighbours of the range. High bytes like 0xC3 come back untouched. EqualsAsciiNoCase returns false when lengths differ, even if one string is a prefix of the other. Existing preview filter and INI lookup tests should pass unchanged.